The module registry only starts and stops a few rows correctly today: the screen, component and container rows. Every other widget row in the table (date field, text component, text box, list element, list, list box, check box, radio button, implicit list, button, ticker, label, title, gauge, alert) falls through to the service module's start and finish. Those widgets are never set up or torn down when the toolkit starts and stops, so each row needs its own module's entry points. Modules also need a simple way to ask whether a given option was passed in the start's option list.

The registry picks a module's start and finish routines with two constexpr switches, initOf and finOf, keyed on the row number. Each has explicit cases for the screen, component and container rows and a default that returns joeService_moduleInit or joeService_moduleFin. The row constants for the widget kinds are probably already defined alongside the others, since the records reference them. Any row that is not screen, component or container therefore gets the service module's routines. For the widget rows that is simply wrong. A button or a list box row runs service initialisation, possibly more than once, and its own module state is never prepared or released.

The fix is to give every widget row its own case in both switches. Each case returns that widget's moduleInit or moduleFin: date field, text component (whose module prefix is joeText), text box, list element, list (the item list module), list box, check box, radio button, implicit list, button, ticker, label, title, gauge and alert. I am keeping the switch form rather than building a lookup table. The existing functions are constexpr and follow this pattern, and a table would bring a second place where the row order has to match. The default still maps to the service module, so rows I do not touch keep behaving as they do now. The two switches have to stay in step with each other. If a row had an init without the matching fin, or the reverse, joeModules_finAll would tear down the wrong module. To make these names visible here, I need each widget's header included in this file. Each of those headers probably already declares its moduleInit and moduleFin, but I still need to check that for every one.

Separately, modules receive the start's option list as a count and an array of C strings, and several of them will want to test for a particular flag. Rather than repeat a loop in each module, I am adding joeModules_hasOption to the registry and declaring it in modules.h. It returns 1 when the option appears and 0 otherwise, which matches the int32_t style of the other registry calls. It compares with std::strcmp, so this file needs the cstring header.

The edge cases for the option check are easy to miss. A null options pointer has to give 0 without being read, so the loop condition tests it before indexing. A count of zero or below means the loop never runs. Individual entries may be null, and those are skipped rather than passed to strcmp. The option argument itself is assumed to be non-null. Callers pass literals, so I am not guarding it.

Other pieces move in step but belong elsewhere. The component code gains a default active-key handler that widgets can share. The container gains create and destroy for a Form's body. Neither touches the registry's logic, though widget modules now started through these rows will probably rely on them.

Tests should pin down that starting the registry with each widget row calls that widget's own start and that finishing calls its own finish, in reverse order. They should also check that the word masks are cleared as each row finishes. For the option check, tests should cover a match, a miss, a null list, a null entry in the list and a zero count.